When "delete original" is on, the source file should disappear only if its conversion succeeded at every step. Today the only guarantee we check is that the source survives when the new file turns out incomplete. Other failures, such as finding no free name for the output file, are not covered. In those cases the source must stay, no partial or temporary output may be left in the folder, and a batch stopped by such an error must keep its untouched sources too. A plain successful conversion with deletion on should leave only the new file.

The current test, SourceGoesOnlyWhenTheNewFileIsComplete, covers one failure path. A wave whose header promises 8 s is converted, the analysis of the encoded file fails, and the source stays. That protects deletion against a bad result, but not against a step that fails earlier. The one I care about is choosing an output name. If every candidate name is taken, the item fails with dupFNErr. I need to be sure deletion probably hangs on the item as a whole having succeeded, not on one late check, and that any scratch output made before the failure is cleaned up. I'll confirm in the task code where deleteOriginal is acted on and where temporary output is removed on error.

I'll rewrite the test to force the naming failure. I'll put full.wav in the folder and occupy full.m4a and full.1.m4a through full.99.m4a, then queue full.wav ahead of whole.wav. I'll snapshot the directory with listing() before the run and require it to be identical afterwards. That one comparison says the source stayed and nothing new appeared. The error offers no continue, so the batch should stop and whole.wav should stay unconverted. That is why I expect exactly one error with dupFNErr and two "failed" reports. I'm no longer matching the error by its text, because the error code is the more stable check.

Dropping the truncated-header case removes the only positive check that deletion happens at all. So I'll add ConvertedSourceIsDeletedWhenAsked. It converts a single whole.wav with deleteOriginal set, expects no errors, and expects the folder to hold only whole.m4a. That also pins down that no leftover temporary file stays beside a successful result.